Settings files are also written by other programs of the same family and edited by hand. A web page address there often holds a comma or semicolon, sometimes spaces around it, or is wrapped in quotes. Such a line must read back as exactly the address the person meant, unquoted and with outer blanks trimmed. Other keys in the same section must still come through. Merely reading the settings must never rewrite or reformat the user's file.

The existing tests cover defaults, our own round trip and damaged stores, but nothing covers a line that someone else wrote. I suspect the INI parsing underneath treats an unquoted comma as a list separator. If so, "http://a.example/x,y" would come back split, or joined in some other form, instead of as the text on the line. Semicolons and quoted values may be handled in their own way too. I also need to check whether reading the store ever saves normalised content back. That would silently rewrite a file the user edited by hand.

I want the behaviour pinned from the outside, through AppSettings, not through the parser. So I write the raw bytes myself. The file gets a [General] section with its own WebPage=other as a decoy, then a [Settings] section with Path and the WebPage line under test. The test reads both keys through fresh AppSettings instances. It then rereads the file and compares it byte for byte, to prove nothing was written back. The decoy also checks that the value comes from the right group.

The rows are a comma, a comma with blanks around the equals sign and the value, a semicolon, a quoted value holding a comma, a semicolon and a letter, and a plain address. For the blanks case the expected result is "a , b": outer whitespace is dropped, inner whitespace is kept. For the quoted row the quotes go and the contents come back verbatim. If any of these fail, the reading path of AppSettings for WebPage needs a look. That path probably has to rebuild the text when the parser hands back a list.